ScaleX, ScaleY, ShiftX and ShiftY on a signal accept NaN or infinite factors and offsets today. That silently spoils every sample, and for the X axis the sample interval (DEL) as well. They should refuse such values, leave the signal unchanged and give a clear error, as scaling by zero already does.

Right now the only refusal in the shift and scale operations is a zero scale factor, which fails with "Cannot scale signal by zero". A NaN or an infinity passes straight through. Every Y value, or every X value together with DEL, then becomes non-finite. The computations downstream, such as HIC and the neck criteria, are probably being taught to refuse non-finite samples, but it is better to stop the corruption where it starts. So each of the four operations should check its argument with std::isfinite before touching any data. A bad scale should give "Cannot scale signal by a factor that is not finite" and a bad shift "Cannot shift signal by a value that is not finite". Both checks must run before any mutation.

The test belongs in the existing Refusals case. It loops over NaN, +HUGE_VAL and -HUGE_VAL, with a SCOPED_TRACE for each value, and checks the exact message for all four calls. The final Snapshot comparison already in that case then shows the signal is untouched. I should still check that the test file includes whatever provides std::nan and HUGE_VAL.